When a workstation is set up as a client on a shared folder it can only read, whether the share is mounted read-only, rights are missing, or the share is gone, setup still accepts the folder. Every later save then fails. Setup should notice this right away, explain in German why it cannot write there, and let the user pick another folder or fix the share first.

Today the client page checks only whether the folder is on FUSE. A read-only share passes, and the trouble shows up later as failed saves. Checking mode bits cannot be trusted: on a read-only mount, root or an administrator's rights can pass every mode check. So I want a real write test in the files module. It creates a probe file exclusively with O_EXCL and O_NOFOLLOW under a random name, writes one byte, fsyncs, closes and unlinks it. If a file name is given, it also opens the existing database file for writing, using O_NONBLOCK and O_NOCTTY so a special file cannot hang it. If that open fails because the file is not there, I still need to decide whether that counts as a problem; it probably should not when the folder is new.

I capture errno before close and unlink so they cannot overwrite it. If the write fails with no errno, I fall back to EIO. The text comes from FileWriteFailureText in text_files, which the database file creation now uses too. The client page calls the check after the FUSE check in both variants. A test should make a read-only folder and pin the exact German message, then show that the page goes ahead once the folder is writable.